When USERNAME is unset, every log record looks up the effective user's account again. If the user cache cannot be built, for example because the account settings files are missing, each record retries the build and fails, and each failure is logged. The name should be looked up once per process and uid, so later records of that process neither ask again nor log again.

Today acting_user_name calls account_name(geteuid()) on every call whenever USERNAME is unset. The result goes into a local std::string, and its c_str() is copied into g_user_name with strncpy. When the user cache cannot be built, each record fails the same way again and repeats the failure in syslog. I will keep a function-local static map from uid to the name found, filled on first use, and take the name's c_str() from the entry. Because the map outlives the call, the pointer stays valid until the copy, with no local string to hold it. A map keyed by uid, rather than a single cached string, still gives the right name if the effective uid changes. The price is that a process keeps the name it found, even an empty one, after its account is renamed or created. I will say so in the file comment.

Exceptions still yield an empty name. A throw from account_name inside emplace stores nothing, so a throwing lookup is retried on the next record. I am also replacing strncpy with strnlen plus memcpy, so only the name's bytes are copied and not a zero-filled buffer. Tests should show that an empty name persists after the account appears, and that with an unbuildable cache only the first record logs a failure. The existing root test has to run its first record in a child so that its cached name does not leak into the later records.